When the results store cannot keep a finished run, there is no way today to tell the user without treating it as the run's failure. On the command line an error box becomes the run's failure, so a storage problem would wrongly fail a good run. Users in the window and on the command line should be told the run was not kept, and the run should still count as completed.

The view interface that a run talks to is the only channel for problems. ShowMessage puts up a modal box, and HeadlessView collects those boxes into TakeErrors, which the command line reads as the run's failure. A store that cannot record a run is a problem beside the run, not a failure of it. Reusing ShowMessage would make a good command-line run exit as failed. I am adding a separate ShowNotice call on RunView. The window can show it however suits. HeadlessView writes it as a line on stderr even under --quiet, because the user must learn that the run was not kept.

The interface now also serves the command line and tests, so I am rewriting the header's comment to say so. The ResultLabel enum moves out to the results catalogue header, and this header includes that instead. With the enum gone, LabelOf in the run state probably has to be re-homed next to the enum. Every RunView implementation needs the new override, test recorders included. A test should check that a store failure reaches ShowNotice and not TakeErrors, so the run is still returned as completed.